When the program starts and looks for documents left behind by a crash, it treats every working folder with a manifest under the crash-recovery folder as recovery data. A copy of the program running in another desktop session uses the same home but its own runtime folder, so the start-up hand-over never meets it. Its open lesson is then offered for recovery and may be taken over while it is still being edited. The start-up should offer only folders whose program is really gone. Once that other copy has been killed, its lesson should be offered and recovered as before.

Today `CAppCrashRecovery::findFolders` returns nothing unless `m_bSoleInstance` is set. Otherwise it lists every subdirectory of `GetCrashRecoveryBasePath()` that holds an `imsmanifest.xml`. The sole-instance check rests on the hand-over at start, which works through the runtime folder. Another copy started in a different desktop session has a different `XDG_RUNTIME_DIR`, so this copy believes it is alone. It then finds that copy's open lesson and offers it, and accepting the offer would open a second document on a folder someone else is still writing. A manifest shows that a folder once held a document. It says nothing about whether that document is still open.

The fix is to make an open document hold its working folder, with an OS-level lock that dies with its process. Both `CreateVantricaDocument` and `OpenCrashRecoveryDocument` take a `PlatformFiles::CFolderHold` and pass it into the document. Recovery then asks a shared `FindLeftWorkingFolders` for the folders nobody holds, and `findFolders` only trims trailing slashes from what it returns. I prefer this to widening the instance hand-over, or comparing PIDs or session ids. A lock cannot go stale after a kill, and it works across sessions without any shared runtime state. `OpenCrashRecoveryDocument` also refuses a folder whose hold fails with `EWOULDBLOCK`, so an explicit open cannot take a live folder either.

There are edge cases. On a file system without locks, a new document keeps its folder unheld and unmarked, so nobody takes it for left behind; it is simply never offered. Holding evidently leaves a mark, and probably only a marked, unheld folder counts as left behind. That affects this test file. The fixture helper that unzips a lesson into a fake crash folder must now take a hold, with `DontWait`, and let it go when it returns. That leaves the mark a crashed document would have left, and without it the existing recovery tests would probably find nothing. The helper's lifetime of the hold needs a look, but a local released on return matches "held until the run ended".

The new test starts the real program (`VANTRICA_PROGRAM`) with `-minimize` and a lesson path. It runs offscreen, with leak detection off because it will be killed, and with its own `XDG_RUNTIME_DIR`. This side gets a different one through `m_environment`. The lesson is written beforehand with a second page added through `GetPageListController()->AddPage(0)`. That way its working folder contains `page1.svg`, which tells it apart from the untitled document the other program starts with. I wait until exactly one folder remains under the recovery root and it holds both the manifest and `page1.svg`. The wait gives up early if the child stops running.

With the other program alive, `awakeFromNib` must show no alert and open no document, and the folder must still exist. That last check matters because cleanup of abandoned folders must not touch a held one. After `other.kill()` and `waitForFinished`, I reset the controller, answer the prompt with 0, and start again. Exactly one alert and one recovered document must follow, and its `GetWorkingFolder()` must match the folder found earlier. The new includes, `FolderHold.h` for the fixture and `PageListController.h` for `AddPage`, belong to this file.

At the library level a separate package test covers the same rules in child processes. Held folders are not left behind and cannot be opened for recovery. An abandoned folder without a manifest is removed once its child dies. A recovered folder is held by its new document and goes away when that document closes.